The list command accepts a repeated option such as a second "--from" or "--pdf" and lets the last one win, but that tolerance lives in a private routine inside the list command. A new label command, which prints a tape plan's cassette label, is being added and should behave the same way. Repeating an option there should not be refused while list accepts it. Make the last-one-wins behaviour something every command can share, and keep list's behaviour exactly as it is today.

Today runList first passes argv through a file-local lastOfEachOption. That routine scans up to "--" and treats each argument whose name, the text before any '=', is in kValued and which starts with "--" as an option occurrence. An occurrence is one argument for the "--name=value" form or when it is the final argument, and two arguments otherwise. It records the last position per name and drops every earlier occurrence, so parseCommandLine, which refuses repeats, never sees them. The logic is tied to this file's kValued and gives no way to treat two spellings as the same option.

The label command wants the same pre-pass, and copying the routine would leave two versions to drift apart. I will move it to a shared place. It will take the list of valued option names and also groups of names that count as one option, so a command with aliases can probably collapse them together. For list, every kValued entry becomes its own single-name group, which should reproduce the current per-name behaviour. I will keep the explanatory comment at the call site. The local map-based version goes away, and the shared one still has to declare the same contract: stop at "--", handle both value forms, and treat a trailing valued name with no value as one argument.

The shared declaration needs a home that runList's file includes. The label command's own use is a separate piece of work. Tests should pin list's behaviour. "--from 1 --from 2" keeps only the second, mixed "--to=3 --to 4" keeps the last, anything after "--" is untouched, and a dangling final "--pdf" keeps its length of one. A grouped case should show that two aliases collapse to the later one.